A window's "needs repainting" state is kept in a separate flag beside the record of what to repaint (the whole frame or a dirty area), and the two can disagree. Whether a paint happens should follow only from what is actually pending, so windows neither miss repaints nor repaint needlessly.

Right now `Window` tracks `m_dirty` alongside `m_dirtyWhole` and `m_dirtyArea`. `PaintNow` skips work based on `m_dirty`, and `NeedsPaint` returns it. Every writer has to keep all three in step by hand. `Invalidate` sets both flags, `InvalidateArea` sets `m_dirty` and grows the area, and `OpenWindow` sets only `m_dirty`. If any path ever sets the area or the whole flag without `m_dirty`, or the reverse, the state is wrong. Instead of auditing every writer, I drop `m_dirty` and define `NeedsPaint` as `m_dirtyWhole` or a non-empty `m_dirtyArea`. `PaintNow` then asks `Internal(*this).NeedsPaint()`, and `OpenWindow` sets `m_dirtyWhole`.

`m_dirtyWhole` already starts true, so a fresh window still paints. `InvalidateArea` returns early on a non-positive width or height, so no empty area gets recorded. `PaintNow` still clears both the whole flag and the area before its empty-intersection early return, so nothing stays pending. Any other code that touches `m_dirty` still needs a look. Tests should check that area and whole invalidation each trigger a paint, that nothing repaints after a paint unless `force` is set, and that opening a visible window paints the whole frame.